Screens without a caption of their own currently get the application title, "OLVENIX", written into their caption. Messages that take their title from the window then carry that text as well. The caption of such a window should stay empty. Its title bar should still show the application title and never the program's file name, and windows that have their own caption should keep it.

Right now settleScreen checks whether a window's windowTitle() is empty and, if so, calls setWindowTitle(Messages::appTitle()). That fills the title bar, but it also changes the widget's own caption, and messages that read the caption show "OLVENIX" where they should show nothing. It also only reaches screens that go through settleScreen. Windows created elsewhere, such as plain dialogs or screens built via createChild, probably still end up showing the executable name. I want to leave the QWidget caption alone and set the title only on the native QWindow. I'll do that with an application-wide event filter that acts on Show. At that point windowHandle() exists, and it writes the app title only when both the widget caption and the handle's title are empty. It gets installed once, from settleScreen and createChild.

The test needs to pin three things down. A registry-made modal that has been shown keeps windowTitle() empty. Its windowHandle() is non-null and reads "OLVENIX". A dialog titled "Cetak" keeps "Cetak" in its handle. The old expectation that windowTitle() equals "OLVENIX" has to go.